The child calculator windows, such as the partial pressure mix form, reach for the main window through a global `MainForm()` accessor. They null-check it and call `openChild` or `UpdateUnitsPanel` directly. This ties every form to the shell's main window and makes forms hard to build or test on their own. Forms should talk only to whatever hosts them. Their behaviour must stay the same: opening the mix editor and reporting unit changes.

Today `LoadMix` in the partial pressure form calls `MainForm()`. If that returns something, it asks it to open `ChildKind::MixEditor`. `MetricClick` refills the boxes and then, again only if there is a main window, calls `UpdateUnitsPanel(isMetric())`. The form includes `shell/Main.h` just for this. Its error-guard and hint headers also live under `shell`, so the form depends on the main shell. The base `TChildForm` is being reworked to take a `ChildHost &` and keep it. I will pass that host through the constructor and call `host().openWindow(ChildKind::MixEditor)` and `host().showUnits(isMetric())`.

Because the host is a reference given at construction, the null checks go away. The owner of the form is now responsible for always supplying a host. Every place that creates this form probably needs to pass one, and that still needs a look. I am not keeping a global lookup with a fallback, because that would keep the hidden dependency on the main window. A test with a fake host should check two things: toggling Metric reports the new unit system once, after the boxes are refilled, and the load-mix action asks the host to open the mix editor.